The media text helpers sit directly in the top-level lw namespace. Their names are generic, and the sanitiser's name says too little about what it does. SanitizeUtf8 also replaces control characters with blanks, not just invalid UTF-8. I want the media text helpers grouped in their own namespace under lw, and the sanitiser renamed after its purpose, which is making text fit to show. The EXIF reader, the other media code that uses them, and the fuzz target all have to keep building and behave exactly as before. This is a naming and scoping cleanup only. The output must not change.

Today the EXIF reader runs every piece of text through SanitizeUtf8 before storing it. That covers the single datum read by DatumText, the LensID value from Exiv2::lensName, each printed datum in the decoded loop, values cut to kMaxTagValue in AddTag, and lines parsed from tool output in ApplyToolOutput. The helper replaces invalid UTF-8 sequences with U+FFFD and turns control characters other than tab into blanks. The name only mentions the first of those two jobs. It also lives in plain lw next to TrimRight, TruncateCodePoints, FormatFixed and DivideRounded, so lw collects general-purpose names that belong to the media text code.

I am moving that header and its source into lw::media and renaming the function CleanText, with the doc comment saying the text is made fit to show. At each call site I could write media::CleanText and media::TrimRight. Instead, this file gets a using namespace media directive inside lw, outside the anonymous namespace, which keeps the call sites short. Another media source file that includes MediaText.h gets the same directive. The directive sits inside lw rather than at file scope, so it affects unqualified lookup from lw code and qualified lookup through lw::, not unqualified lookup from code outside lw. TrimRight keeps its name and resolves through the directive.

The fuzz target uses fully qualified names, so it has to spell lw::media::CleanText and lw::media::TruncateCodePoints. Names such as ExifColumnText and MediaTextToInt stay in lw. Any other caller of SanitizeUtf8 or of the moved helpers still needs a look, because it will stop compiling until it is updated.

Nothing should behave differently. Existing tests on the sanitiser should pass once the name changes. The fuzz checks still pin down the important property: CleanText is idempotent, and every EXIF column value comes out as valid UTF-8. A small unit test that calls lw::media::CleanText on an invalid byte and on a control character would confirm that the rename kept both replacements.